The par2 code keeps its own zip-style CRC-32 routine, `par2::crc32Of`, even though the shared checksums library already provides one. That leaves two implementations of the same checksum to maintain, with different argument orders. The par2 recovery encoder, block search, file checker, rolling CRC and their tests should all use the library's CRC-32, and the par2-only copy should go away.

Right now the recovery encoder calls `crc32Of(bytes, length)` in three places. It computes the cached zero-block check in `allZero`, each block's crc in `checksumTasks`, and the comparison against stored checks in `compareTasks`. All three start from the default crc of 0. The par2 header declares `crc32Of` as the zip CRC-32 continuing from `crc`, and the checksums library's `crc32Update` does the same job. I plan to delete the par2 declaration and have that header include `engines/checksums/Crc32.h` next to `Md5.h`, so every par2 source that uses it picks up `crc32Update` automatically. I'd rather switch callers to the library function than keep `crc32Of` as a thin forwarding wrapper. A wrapper would keep the duplicate name and its reversed parameter order alive.

The main trap is argument order. `crc32Update` takes the running crc first, so each one-shot call becomes `crc32Update(0, bytes, length)`. The chained calls in `FileChecker::blockMatches` have to move `crc` to the front. `RollingCrc::start`, `BlockSearch::tryTail` and the hand-made test set need the same update. The existing tests should pin this down. The rolling-CRC test compares every window against a fresh CRC, and the hand-made set checks that block crcs still match what the encoder writes, so any mix-up in the order would show up there.